The update-apply layer still reads version stamps and touches the disk through process-wide file access, and it reports to the player through a hard-wired path. The update scanner already takes its environment explicitly, so the two halves of the updater are wired differently and the apply side cannot run against anything but the real filesystem and UI. I want the applier and version-stamp reading to take their environment and player-messaging hook from the caller, like the scanner does. The fault-injection update suite must then keep checking the same outcomes: stamps, installed files, and no dialogs shown.

Today this fault-injection fixture builds `UpdateApplier handler_` with no arguments and includes it through `apply/download_handler.h`. It reads stamps with the one-argument `ReadVersionStamp(kMainVersionStamp)` and friends, both in `ReadStamps()` and in the assertions around each pass. The scanner next to it is already built as `UpdateScanner scanner_{platform::Env::Default(), test_support::SystemNetwork(), kIdleLimitMs}`. So the fixture mixes an injected environment for scanning with implicit global access for applying and stamp reading. That mix is what I'm removing. The applier will take an `Env` at construction, `ReadVersionStamp` will take the `Env` as its first argument, and the applier's header will be `apply/update_applier.h`, named after the class it declares.

The applier also stops reaching for the player dialog on its own. It gets a `tell` hook that the owner sets, and production wiring supplies `app::TellPlayer` from `app/engine_wiring.h`. Here the fixture sets `handler_.tell = app::TellPlayer` next to `log`, `launcherFileName` and `downloadHandler`. I could give it a recording lambda instead, but the suite already captures dialogs through `ScopedMessageBoxHost` and asserts `boxes_.Shown().empty()` after the recovery pass. Routing through the real `TellPlayer` keeps that assertion meaningful, so any dialog the applier raises still lands in `boxes_`. If I left `tell` unset, a message the applier wanted to show would probably be dropped or fail, and the check would only pass because nothing reached the host.

For the environment I pass `platform::Env::Default()` everywhere rather than a fake. This suite is end-to-end on purpose. It copies a real install tree, runs passes through a patch proxy that injects faults, and inspects files on disk with `ReadAll` and `fs::exists`. A fake environment would split what the applier writes from what those helpers read. Using the same default instance for the scanner, the applier and every stamp read keeps one view of the disk.

Some edge cases need care. In the setup pass, v1 must still read as stamp 1 before the tree is copied to `installed-v1`. In the faulted case (`c.error != 0`), the main stamp must remain 1 while the faulted file stays at version 1 via `ExpectInstalled`. After the clean retry, the stamp must read 2. None of those expectations change. Only the call form does, so if a value moves, the behaviour regressed rather than the test being loosened. `ReadStamps()` seeds `InstalledMainVersion`, `InstalledLauncherVersion` and `InstalledLocalVersion` before each pass, so all three go through the new signature too.

The same edits are needed in the sibling update suites, SigningAttacks, ApplyUpdate and SignedUpdate: header include, `tell` wiring, constructed applier, and two-argument stamp reads. The launcher's own construction of the applier presumably also needs the environment and `TellPlayer`; I still need to check that call site. The tests should pin down that the outcomes are exactly as before: the stamp values at each stage, the per-file installed versions, and that no message box is shown.